Giving a new object or screen a free name gets slower as a project grows: each request collects every screen, diagram and control name all over again. Re-applying the display colours also recolours every object on a screen even when nothing has changed. I want both to stay quick on large projects without changing their results. New names must come out the same as today ("Screen3", "Button3" and so on). A name changed in an inspector must count at once: the old name becomes free and the new one is taken.

Today `GenerateUniqueName` maps the class name to a word through a private `NameBase` helper ("TMyScreen" becomes "Screen", some bases stay as they are, otherwise it drops the first four letters). It then counts up from 1 against a set built by `CollectUsedNames`, which calls `AddNames` on each screen. So every request walks all screens and controls. I plan a name index in the project that refreshes from the screens and keeps its own counts. To match the current results, it has to collect the same lower-cased names per screen and derive the same word. So I am making both pieces public as `UsedNamesOf` and `UniqueNameWord`. `AddNames` and `GenerateUniqueName` will go through them, so the old path and the index cannot drift apart. A second copy of the rules inside the index would be the obvious alternative, and it would drift. The index also needs to hear about renames, so screen-name setters and paste handling will have to call the diagram's name-change hook. Those callers need a look.

`ApplyDisplayColors` sets the grid pen and recolours every display object each time it runs. Objects only get colours here or in their constructor, before they join a diagram. So once a screen has a set of colours, the only thing that can need work is a control joining or leaving. I will store the last applied colours in an optional, together with the diagram's revision at that moment, and return early when both still match. The optional starts empty, so the first call always applies. I also compare the grid pen colour and the diagram colour against the requested ones, in case something else changed them. This relies on `DisplayColors` having equality and on `Revision()` moving when controls are added or removed. Both need checking.

Tests should cover a few things. Renaming through the inspector frees the old name and takes the new one, ignoring letter case, for both objects and screens. A screen that gains a control after colours were applied gets that control recoloured on the next call.